The simulated exchange handles quotations today, but terminals cannot yet send orders through the record protocol. Terminals need to enter a new order (O01), reduce an open order's quantity (O02) and delete one (O03), each with a resend flag and the terminal's sequence number, and get the reply (O20) back. They also need to query their firm's open orders (C05) and receive a file code (C06) for a file listing those orders. Without this, order-entry clients cannot be exercised against the simulator. The field layouts have to match the profile exactly, so that both sides parse them the same way.

The layout header holds one namespace of RecField constants per record kind. Each constant carries a record code, a field id and a byte offset and length. The quote records sit there now: quoteEntry, quoteDeletion and quoteReply, the last ending at P10. There are also line layouts for reference and daily files, such as brokerLine, tradeDetailLine and traderLine, which use an empty record code and a descriptive name. Nothing covers orders yet. Any parser for O01–O03 would have to hardcode offsets, and that is the very thing this header exists to prevent.

I follow the existing quote pattern. Field bodies start at offset 24, so the 24 bytes before it are presumably the common header. The resend flag is 1 byte and the sequence number 5 bytes, the same as in the quote records. O01 then carries broker (4), terminal code (1), order number (4), account (7), stock (6), unit (1), side (1), price (7) and qty (8), ending at byte 69. O02 and O03 carry the 7-digit market sequence number, and O02 adds an 8-digit qty. O20 answers with seq, open shares (8) and marketSeq. C05 is header only, so it needs no namespace. C06 is answered by a 3-byte file code. The field ids follow the scheme of the P-records (8081002 for P10), here 80301xx/80302xx.

The C06 file is not a record, so it belongs with the file lines, using empty record codes. Its lines are 57 bytes long. I give it an explicit kLen so that writers and readers can check the length instead of repeating a magic number. The offsets must tile with no gap: 0+6, 6+5, 11+4, 15+7, 22+7, 29+1, 30+1, 31+7, 38+8, 46+5 and 51+6 ends at 57. Two choices need care. The order number in the file is 5 wide, while in O01 it is 4 plus a separate terminal byte. That fits an order number stored as terminal code plus four characters, which the order-number bookkeeping appears to assume. The side in the file is the side "as entered", 1–4, because the file shows over-limit sides 3 and 4 even though the market matches on 1 and 2.

Several other places must change along with this. profileFields has to list every new record field, or profile checks will miss them. The market needs a path that places an order from these fields, with an entered side, a trader number and optionally a supplied order number, and it needs to produce the 57-byte firm order file. The mktorder loader should read a trader number so that demo orders fill that column. It also seems sensible to track which order numbers each broker has used and the last order sequence per user, so that resends and duplicates can be handled. That tracking mirrors the existing noteQuoteSeq.

Tests should pin down that no two fields of a record overlap and that each ends inside the record. They should check that the firmOrderLine fields are contiguous and sum to kLen. They should check that profileFields holds each new field exactly once with unique ids. A round trip is also worth having: place an order and confirm that a line of the firm order file reads back stock, order number, side as entered and open shares at the stated offsets.